Window positions saved and restored under X11 come out wrong with some window managers. When the window manager frames a window without moving it, the widget keeps reporting no frame at all. With openbox it can report a 1 x 1 frame while the frame is still being made. The stored bounds then describe the inside of the window instead of its outer frame, and a restore lands the window offset by the title bar and borders. Saved bounds should always be the real outer frame, and a restore should put that frame back exactly where it was.

Today WINPOS_Save and WINPOS_Restore both read window->frameGeometry(). Restore takes the stored size, subtracts the size difference between the frame and geometry() to get the client size, and then calls move(left, top). QWidget's frameGeometry() is only the frame it last learnt at a move or resize event. Under X11, a window manager that frames the window exactly where it asked to be sends no configure event, so the widget keeps believing there is no frame. The same happens while the frame is half-made and Qt reports something like 1 x 1. Saving then stores the inside, and move() places the frame using stale extras.

I want to ask the window system directly through windowHandle()->frameMargins() and add those margins to geometry(). What Qt reports still cannot always be trusted, so I keep it only when it encloses the inside. Otherwise I fall back to the inside. I'll split that check into a pure OuterFrame(frame, inside) so it can be tested without a window manager, plus a widget overload that does the lookup. With no window handle yet, the widget overload just returns geometry().

Restore needs more than a size difference. The title bar makes the top margin differ from the bottom one, so I compute per-side QMargins between frame and inside and take the client size from them. For placement, move() places by the widget's own idea of the frame, which may be the stale one. Once a handle exists, I place the inside instead with setGeometry at left plus the left margin and top plus the top margin, keeping the already-set size. Before a handle exists, move() is kept, and the stored place and size then become the client area's. The header comment should say so.

The main window uses frameGeometry() == geometry() to decide whether the restore lacked a frame, and again in FrameJustAppeared. Both should use OuterFrame(this) so they agree with save and restore. The comment on ProbeFrame should describe the frame measured while it was still being made. The tests should cover OuterFrame on four cases: a proper frame enclosing the inside, a frame equal to the inside, a 1 x 1 frame at the inside's corner, and a frame of the right size that is shifted beside the inside. The last three must all give back the inside.